The test where an old page asks to navigate right behind the program's replacement navigation is timing-dependent. Depending on which navigation the engine takes up first, the ask may not land while the replacement is still in flight. The test server needs a way to make one path hang only on its first request, so the test reliably covers the cancel-then-reload case.

LoopbackServer::handle records each request. It then pauses, and never answers, any message whose path is in hanging_, so a path is either always served or always hung. The NavigationHook test needs the first request for /replacement to stay open so the old page's asks can arrive while it is still on its way. The later request, after the hook lets it through, has to get the page. Hanging /replacement outright would make it never load, and serving it at once leaves a race.

So I am adding a hanging_first_ set and a hang_first method that locks mu_ like hang does. In handle, erasing the path from hanging_first_ both tests membership and consumes it, so exactly one request pauses and later ones fall through to the normal page lookup. The erase happens under the lock already held there. The existing hanging_ check stays first so permanent hangs behave as before. The test should pin down that the replacement still finishes loading after a hung first attempt.